Screen readers get very little from our controls today. A control can offer only a fixed accessible name. Owner-drawn buttons, group boxes, progress bars and editor embedded buttons cannot report a role, a value or an action, and their parts cannot be pressed. Users of assistive technology cannot find or operate them.

Right now TWinControl::WndProc answers WM_GETOBJECT for OBJID_CLIENT only when m_accessibleName is set, and it passes that string to AnswerAccessibleName. There is no way for a subclass to say "I am a push button" or "my value is 40%", and no way to expose sub-parts such as editor buttons. I want one virtual hook on the control. It fills a TAccessibleDescription each time it is asked, so the answer is never stale. A companion DoAccessibleAction runs the default action. I forward-declare the struct in this header to keep it light.

The base DescribeAccessible keeps today's behaviour: it returns false without a name, which leaves everything to the platform, and returns true with a name. WndProc then calls AnswerAccessible and routes WM_ACCESSIBLE_ACTION to DoAccessibleAction. Part 0 means the control itself, and parts are 1-based in the order they are described. That ordering must match between describe and act. Tests should cover name-only controls, which should behave as before, and a press on a part of a control.